When a logger's data or a set of series is exported as text, the save dialog opens with no folder chosen. It does not start where the program keeps its data files. Users then have to browse to their data folder every time they export. Both export entry points should open the save dialog in the configured data folder, with an empty file name. When no data folder has been stored yet, the dialog should open in the user's documents folder. This should match how the other file dialogs already behave.

Today DateiExportierenUnter and DateiExportieren both call meldungen().dateiSpeichern with an empty QString as the suggestion. In dateiSpeichern, a non-empty suggestion is only ever passed to selectFile, and an empty one is ignored. So the dialog never gets a starting directory and falls back to whatever Qt chooses. Nothing in that call path knows about programmeinstellungen().verzeichnisDaten.

I want the export to start in the data folder without preselecting a file name. Passing the bare folder path would not work, because dateiSpeichern would hand it to selectFile and the folder's name could end up treated as the file name. So I'll adjust dateiSpeichern: a suggestion ending in '/' goes to setDirectory, and anything else non-empty keeps going to selectFile. That way existing callers that pass file names behave as before. In the export file I'll add a small local helper, exportOrdner. It runs verzeichnisDaten through DialogStartVerzeichnis, which is probably what already yields the documents folder when nothing is stored. It then normalizes the result with QDir(...).path() and appends a trailing '/'. QDir::path() drops a trailing separator except on a root path, so only a root folder yields a path ending in "//". Both export functions use the helper.

Separately, the error-marker check in SchreibeLoggerExport deserves a comment. IstFehlerwert uses the stored-marker threshold of 16352, while 13056 applies only to live readings. A recorded value between the two must be written as a number, and I'll note why.

Tests should pin down three things. A suggestion ending in '/' sets the directory and leaves no file selected. A plain file name still gets selected. The export helper returns the data folder with exactly one trailing '/', and falls back correctly when no data folder is set.